The id headers mix window, menu and gadget numbers in one place, and the thread hand-off sits behind free functions. Split the ids by kind and route main-window GUI-thread work through one application-wide hand-off object. This keeps ids consistent across the main window, player list and dialogs.

Right now the main window file pulls its ids from main_window_ids.h and sets up cross-thread calls with InitGuiThreadCalls() in InitMainWindowServices. The player list code calls RunOnGuiThread to check whether the kick or ban dialog is open and to refill rows. It also uses window names like kKickPlayerWindow, which differ from the dialog-style names used elsewhere, such as kQuickConnectDialog. I want the ids in gadget_ids.h, menu_ids.h and window_ids.h, plus embedded_images.h for images. Every UI file then includes the same set instead of one header for the main window and another for dialogs.

For the hand-off, InitMainWindowServices should call AppHandOff().Create() in the same spot, after the list sort setup and before the window interface is installed. Callers then use AppHandOff().Run. I'm also adding a kMainWindowTitle constant here. Creation must still come before any worker refresh. A test should confirm that player refreshes still reach the list, and that the list is left alone while a kick or ban dialog is open.